In the migration dialog, pressing "Exit Setup" or "Ok" makes the dialog vanish right away. It should stay on screen while the exit confirmation is asked, and when "Ok" finds too little room for the installation, so the user can cancel or change their choice and carry on.

CreatemigrationDlg builds the migrationDlg form widget with resize policy, position and size set through qv::Args, but it never sets XmNautoUnmanage. For a form used as a dialog child, Motif defaults that resource to True, so any push button in the form unmanages the dialog when activated. That is why it disappears before the exit confirmation answers or before the free-space check can report its failure. I turn auto-unmanage off on the form, rather than trying to re-manage the dialog from each callback, since re-managing would flicker and lose state.

The cost is that closing the dialog is now explicit. The callbacks for the success path of "Ok" and for a confirmed exit probably need to unmanage or destroy the dialog themselves, and I still need to check them. A test should confirm that the dialog stays mapped after "Exit Setup" is cancelled and after "Ok" with not enough space, and that it closes after a successful "Ok" or a confirmed exit.